Screen-reader users meet unlabeled controls in the Find and Go To Line dialogs, so some fields and buttons are announced with no name or only by role. Every control in these dialogs needs an accessible name, with a test that keeps it that way.

Today the tests for the Find and Go To Line dialogs check typing, prompts and number parsing. Nothing checks what an assistive client hears for each control. A line edit or radio button with no label attached probably reaches a screen reader with no name. The Replace, Insert Image and encoding-bar tests are gaining the same check, so I'll use one shared helper, UnnamedControls from support/AccessibleNames.h. It returns the controls that lack a name, and each test expects an empty vector. I'd rather have that than per-widget assertions on accessibleName, which would miss any control added later.

The new test builds CKFindDialog with default options and a callback that always returns true. It also builds CKGotoLineDialog(10, 1). Each dialog must give an empty list. Whatever the helper reports then has to be fixed in the dialog code itself. The fix is probably a buddy label or an explicit accessible name on each edit and option. That source still needs a look.